When a file is renamed inside a folder that is shared with AI clients, the rename is supposed to be written to the transaction journal so those clients know what changed. If that record cannot be written, the user is never told: the rename succeeds quietly and the clients are left with a stale picture. The status line should say that the record could not be written, and why. Undo has a similar gap, and there the journal must also keep agreeing with what is on disk.

Today the recorder posts journal writes to a background queue. In `record` it calls `append` and ignores the result. Undo is worse: `UndoHistory::undo` reverses the step first, and only afterwards asks `recordUndo` to queue an "undone" record, which reads `MarovelCore::history()` later. If the library's own undo of the same step runs at the same moment, the journal can end up disagreeing with the disk. Either way a failed write goes unseen. I am moving the journalling around the reversal, so that `UndoRecorder::undo` wraps `UndoEngine::reverse`. The outcome then carries the journal ID for whatever is left of the step, plus any journal error, and the window adds that error to its status. I prefer this to patching `recordUndo`, because a record written after the fact cannot be ordered against a concurrent library undo.

The rename path needs the same treatment. A failed record must reach the status line as "未能记入事务记录：" followed by the reason, and the reason is the usual "无法写入文件" text with the journal path and the system error. I still need to check how rename gets that error back from the recorder's queue.

For the GUI test, I register the folder as a workspace and make a directory where the journal file belongs, so the write fails with EISDIR. Then I rename a.txt to b.txt through F2, checking that a line editor actually has focus first. The test waits for b.txt to exist and expects the exact localized status. That needs includes for `MarovelPaths`, `Workspace` and `QLineEdit`.